Reading a field of a company record as text is done by several private copies of the same small helper, and they disagree. One treats a missing or null value as empty and writes non-strings in JSON form. One in the download tab returns text only for strings. Another returns strings and numbers and nothing else. So a CNPJ saved as a number can count as filled on one screen and as missing on another. I want one shared rule for all of them, so the config code and the UI read the same record the same way.

In this file, `detalhe::texto` looks up a key in a `CadastroEmpresa`. It returns an empty string when the key is missing or null, the string itself when it is a string, and `dump()` for anything else. A `using` declaration exports it, so the sibling config file and this one both call it as `texto`. It feeds `usa_procuracao`, `nome_da_pasta`, `carregar`, `criar_pasta_arquivos` and `pasta_notas_emitidas`. The report code has a `texto_de` with the same body. The App sources each keep their own `texto_do_campo`, and both are narrower. One returns text only for strings. The other returns strings and numbers, and empty for everything else.

That divergence is the real problem. A field written as a number, such as a CNPJ or a `municipio_codigo`, reads as empty in the download tab. The registration check sees it as present, and the config layer sees it too. The same record then gives different answers depending on which screen asks. The check for `producao` is also written out by hand in two places.

I am moving the rule into utils, next to `somente_digitos`, as `texto_de` over `nlohmann::ordered_json` with a `std::string_view` key. It keeps the semantics of the config version: null or missing gives empty, strings pass through, and everything else is dumped. I pick that version because most callers already depend on it, and it matches the report helper exactly. The narrower behaviours only hide data, so I am not keeping them. I am adding a `verdadeiro` helper beside it for the "present, boolean and true" test, and using it in `entrada_de` and `em_producao`.

In this file, I delete the local `texto` and call `texto_de` everywhere instead. The `using detalhe::texto` lines here and in the sibling file become `using detalhe::texto_de`. For that to compile, `texto_de` has to be visible inside `detalhe`. Probably a header brings `utils::texto_de` into that namespace, and I need to confirm where that declaration sits. The App files call `utils::texto_de` directly, and the report file switches to `using utils::texto_de`. I also want to search for any other copy of this helper.

The behaviour change for UI callers is deliberate, but it has edges. A boolean or object stored under a text key now comes back as its JSON text, such as "true", instead of empty. So `tipo`, `acesso` or `pasta_arquivos` holding a non-string value would now look non-empty. For `pasta_arquivos`, that could hand a dumped value to `caminho_utf8`. That is unlikely in practice but worth keeping in mind. A numeric CNPJ now passes the `somente_digitos(...).empty()` check in `_baixar_xml`, which is the intended fix. Null continues to read as empty everywhere.

Tests should cover the shared helper directly. A missing key, a null and an empty string should all give "". A string should come back unchanged. An integer should come back as its digits, and a boolean as "true" or "false". For `verdadeiro`, a missing key, a false value, and a "true" string should all be false, and only a real `true` should be true. One more test should show that a record with a numeric `cnpj` reads the same from the config layer as from the App-side checks.